The screen tests spend much of their length on the same few moves: building a screen, opening it and running some number of passes, or clicking into a box, typing a value and tabbing out. Each fixture spells these out its own way, and some differ quietly, for instance whether the old text is selected before typing. Several tests also repeat the setup of a neighbouring test just to check one more fact. I want the setup-table and brake-monitor setup tests to use the shared ways of opening a screen and typing over a field, and closely related checks folded together.

Today the brake-monitor setup fixture opens a screen by hand. It makes a frmBMSetup, calls open on it, then calls runPass once or twice: twice in openOnline, once in openOffline and in the check-box test, and not at all in the Escape test, which wants the "-" placeholders. The setup-tables test and a few BMSetup tests type into a field with a mouse click, keyClicks and a Tab. Other screen fixtures are moving to a common opener that takes a pass count, to a common runPass over a cycle, and to a common helper that types over a box. I'll use those here too, so that the pass count is the only thing each test states.

The typing change needs care. The old inline sequence clicks and types without selecting the existing text, while the timing screen's local helper did call selectAll. I expect the shared helper to replace the whole text, like that one did. For the setup-tables test that is what the check means anyway: the box shows 100 + 11 × field, and we want row.max stored at the board address and in gSetup.ParamValue. I'll keep the local type() helper in the BMSetup fixture, which clicks and types with no Tab, because some tests need a field left in edit. I'll use the shared helper only where the old code typed and then tabbed.

Then I'll merge tests that repeat each other's setup. The fraction test becomes two more rows in the refused-text table, with a taken column where -1 means refused. Those rows go last, so the default value of 45 at 1020 and the focus checks for refused rows are not disturbed. For a taken row the test expects no message, ParamValue[2] and board word 1024 equal to the rounded value, and the box showing it, then continues. 12.5 gives 12 and 13.5 gives 14, ties to even. Because of that, the old end checks no longer hold. Instead the written bytes should be exactly 1024, 1025, 1024, 1025, which is only the two numbers taken. gSetup should equal the defaults except ParamValue[2] = 14.

The spinner test, which checks that a step ends an edit without an extra write, moves onto the end of the arrow-keys test. Its writes go to 1026 while the arrow steps wrote to 1020, so writesTo(1026) == 1 still holds. The "no message" check moves to the very end so it covers both parts. The test that arrows do nothing while the box shows no number moves into the going-online test. That test already reaches the state where every box shows "-" after one runStep. The clicks, the Down key and the "abc" typing go there, before the runPass that fills the values. That is also where nothingWritten and gSetup == gSetupDefault are checked, because later the pass stores values.

The offline-editing and link-failure tests simply switch to the shared typing helper. The link-failure test still expects ParamValue[3] to hold 200 while nothing goes out on the line.

What the tests should pin down does not change. Refused text gives the range message, the value comes back and the focus stays. Fractions round ties to even and are written once each. Arrow steps write once per step, and placeholders cannot be stepped. The merged tests have to keep those checks, including the exact byte order of writes. Test names change to say what they now cover.